Several places each carry their own hand-rolled SHA-256-to-hex helper and hex encoder written directly against OpenSSL. This test file has one too. The copies differ slightly in form, and any of them could drift from the others. The test should use the project's single shared hashing facility so that hashing behaves the same everywhere.

This test file defines its own `sha256_hex`. It calls `EVP_Digest` into a fixed 32-byte buffer, formats each byte with `snprintf("%02x")` and returns 64 characters. That is why it includes `<openssl/evp.h>`. The machine API code and a benchmark-like tool each have their own variant, the download code has a streaming `Digest` struct, and the token code has its own hex encoder. The duplication means four slightly different implementations of the same thing. The fix is to include `lib/hash.hpp`, which provides a shared `sha256_hex`, a `Sha256` streaming type and `hex_minusculo`, and to drop the local helper and the OpenSSL include.

The call sites in this test keep the name `sha256_hex`. They should keep working as long as the shared function takes a `std::string` and returns lowercase hex, which the old copies all did. I still need to check the header's namespace and whether unqualified lookup from this anonymous scope finds it.